The small tool that builds a browser-test competition database from a competitions directory still calls the database-creation and SQL-execution helpers with a string out-parameter for the error. Those helpers now report failure through a returned result instead. The tool needs to follow suit so it builds again, while still printing the failure text and exiting with status 1.

At present main declares file and error strings and passes both into ws::CreateCompetitionDatabase along with argv[1]. Then, for each seed statement, it calls ws::ExecuteSQL with error as the last argument and prints error when the call returns false. The helpers now return values instead: CreateCompetitionDatabase takes the file as its first parameter (empty here, so one is made inside the directory) and returns a ws::TValueOr<std::string>, and ExecuteSQL returns a ws::TResult. The other callers have already moved over. I test the TValueOr, print created.Message() and return 1 on failure, and otherwise bind a const reference named file to *created. Keeping that name means the statement loop and the final printf of the path stay as they are.

Inside the loop I put the TResult in an if-initialiser and print done.Message, which is a member rather than a method. Exit codes stay at 1 for a failure and 2 for usage. A quick check is that the tool still prints the created path, and that a bad statement prints the database message and exits 1.